When a multi-page report is rendered or dumped as text and one page's drawing or record parsing fails, the error message gives no page number. Users then have to bisect page ranges to find the bad page. Errors raised while processing a page should say which page failed.

Today the text command walks each page's records with forEachRecord, and the render paths (PDF, PNG, SVG) call drawStretched per page. Any talvik::Error thrown from inside propagates with only its own message, which describes the record or drawing problem and not the page. The loops already know n, so the fix is to catch there and rethrow. Adding a page parameter to forEachRecord or drawStretched would reach into the metafile layer for something only the commands care about. A small helper next to the page source can run a callable and rethrow a talvik::Error with the same kind() and a message prefixed by "page n: ". Keeping the kind matters, because exit codes or reporting probably depend on it. Only talvik::Error is rewrapped. Other exceptions pass through unchanged.

Each of the four call sites wraps just the per-page work. Errors from opening output or saving files stay outside the wrapper, since they already name the file. A test should feed a report with a corrupt page k and check that the message starts with "page k: " and that the kind is preserved.